The user-function Adjust window and its derivative table can hand back start values that the functions dialog then rejects. Typing 1e30 for a parameter with the default limits -1E25 and 1E25 comes back as "1e+30". Typing or scrolling a bounded parameter past its limit leaves it exactly at the limit, for example "10". In both cases OK fails with "Parameter Estimate Must Be Less Than Maximum". The result of a fit through Find and Update can also land outside the limits.

Whatever these windows hold and write back should lie strictly between the parameter's limits. The written digits should still read as a value between them, so the dialog always accepts what Adjust produces.

Today `TUdfAdjustRows` only keeps bounded rows in range, through `ClampToBounds`. That helper returns early when the row is not bounded and otherwise does `std::clamp` to `Record().Lower/Upper`. The result is that an unbounded row, whose limits are the far defaults, takes 1e30 without complaint. A bounded row is clamped onto the limit itself. The functions dialog validates a start as strictly inside its limits, so either value is refused when OK is pressed. The text side makes this worse: `Six` and `Four` format with %.6Lg and %.4Lg. Even a value that sits just inside a limit can print as the limit. 9.9999996 with six digits reads "10", which the dialog again refuses.

So I need two things that I'll put in a shared limits header, since the adjust rows, the Qt controls, and the start text writer all need them. The first is a function that takes a start and its limits and returns a value strictly inside them. Values already inside are returned unchanged. A value at or past a limit moves one unit of the limit's sixth significant digit inward, which gives 9.99999 for 10 and 9.99999e24 for 1e25. When the limit is 0 there is no sixth digit to use, so I take the unit from the span to the other limit; 0 to 10 then gives 0.0001. When the other limit is also a far one, the unit comes from the start value instead. If the span is too narrow for a six-digit step, as with 1 to 1.000001, I fall back to the midpoint.

The second is a text function that prints with the requested digits. If that text would not read back strictly within the limits, it adds digits until it does. That way 9.9999996 stays "9.9999996" and is not rounded to "10".

Rather than widening `ClampToBounds`, I'll replace it with `KeepWithinLimits`, which applies to every row. Every row then needs its limits stored, not only bounded ones, so `Setup` fills `lower` and `upper` unconditionally. `bounded` still decides whether the bar tracks a position or recentres. `Edit` applies the limit handling before the bounded branch and rewrites the text only when the value moved. `Scroll`, `Reset` and the setup text all go through a per-row `ValueText`, so `Four` can be removed. `FindAndUpdate` should also bring fitted values inside the limits. A fit can end at or beyond a bound, for example a best value of 2 against a limit of 1.5. `AdjustedStartText` gains the record and index so it can use the limits. In the Qt controls, `rules.show` needs the row's limits too, and `AdjustUdfStarts` passes the record.

Edge cases to think about: an unbounded row scrolled below a lower limit of 0 should stay just above 0. Negative values past the lower far limit should mirror the positive ones. A typed value that is already strictly inside should keep the user's text untouched.

For the tests, the old expectations that a bar's end or a typed 15 gives exactly 10 change to 9.99999, and the bar's low end changes from 0 to 0.0001. I'll add a table of steps (typed 1e30 and -1e30, the limit itself, past it, the lower limit 0, 9.9999996, and the bar ends) and run it in both the graph and derivative windows. Each step checks the held value, that `Record().Start` and `Vars().A` agree, the written text, and that a copy of the record rebuilt from that text passes `ValidateUdf`. A Find and Update case checks that a fit pushing past 1.5 ends inside the limits. A direct unit test covers the limit function's cases, including the no-room midpoint, and the text function's digit widening. The Qt dialog test then confirms the end-to-end flow is accepted.